The path helpers reach straight into OS details. They read the Windows registry, or the system settings scope elsewhere, to find the local data folder and the installed database folder. The benchmarks also read /proc themselves for memory figures. These platform queries should live in one place, so the path code stays portable and readable and the benchmarks can reuse the same lookups. Callers should see no change in behaviour.

Right now `dataFolder()` does two things. On Windows it reads "Local AppData" from the user's Explorer Shell Folders registry key. If that value is empty, or on other systems, it falls back to `QStandardPaths::GenericDataLocation`, then appends `Identity::applicationName`. `databaseFolder()` builds a QSettings as well: on Windows from HKEY_LOCAL_MACHINE\Software plus the organization domain, elsewhere from the SystemScope. It reads the VELMARODB value and falls back to `dataFolder()` when that is empty. Both functions mix `#ifdef` branches with path logic. The bench code also carries its own `/proc/self/status` reader for resident memory. That is the same kind of platform query, copied into a place where it does not belong.

I want one platform module that answers "where is local app data", "where does the installer say the database is" and "how much resident memory". Paths then just composes folders. I keep the empty-string convention for the installed folder, so the fallback to `dataFolder()` stays in Paths. The new local-app-data function has to keep the Windows registry lookup with the generic-data fallback exactly, or existing users lose their data. The new header must be included, the QSettings and QStandardPaths includes dropped, and the bench scene code pointed at the shared memory function. A test should check that `databaseFolder()` equals `dataFolder()` when nothing is installed, and that `dataFolder()` ends in the application name.